The terrain-kinds test that plans one picture writes the bitmap to the scratch folder, checks it there, and later moves it into a maps folder so the level can find it. That detour makes the test harder to follow. Its closing checks are also spread over several separate assertions. I want the picture written once, where the level will read it, and the related end-state facts checked together. Other test files get the same tidying.

Right now the test builds a full path under `scratch.path`, saves the planned picture there and loads it back into a `cBitmap` from that path. Only later does it enter the scratch folder with `assetsTest::WorkingDir`, create `maps` and rename `plan.bmp` into `maps/plan.bmp`, so that `cLevel` with `setMapName("plan.bmp")` finds it. The picture's location changes partway through the test. The rename is a filesystem step that exists only to put right where the file was first saved. I'll set up the working directory and the `maps` folder at the start and save and load with the relative path `maps/plan.bmp`. Both the `cBitmap` load and the level then read the same file, and nothing moves. The `WorkingDir` guard now covers the map building and share checks too. That looks harmless because they touch no files by relative path, though I'll confirm nothing in `cMap` setup reads from the current directory.

The closing checks cover the outside cell at (-1, 3), winter on both the map and the rules, and the rules' start position and enemy count. I'll fold them into one tuple comparison so a failure prints the whole end state at once. `getTerrain` is compared against `cellKind::outside`, so the expected tuple needs `int(cellKind::outside)` to match. The test should still pin the shares per kind, the start at (6, 11), one enemy, winter, and the level finding the markers on the planned cells.